The setup dialog tests find their widgets by bare numeric strings such as "1287", "1175", "1219" and "1218". These numbers say nothing about which control they mean, and if a dialog's control ids are ever renumbered, the tests break with no clue why. Other screen tests use the same kind of literals. The tests should refer to each control by a named id shared with the dialog code. A reader should then see which combo box, text box or name field a test touches, and an id change should reach the tests without anyone editing magic strings by hand.

Today the setup dialog tests call findChild with literal object names. These are "1287" for the items combo box, "1175" and "1219" for plain-text editors inside the suggestion editors, and "1218" for the organisation name line edit. The widgets are probably named after the decimal form of their control id. The tests therefore hard-code that naming scheme and the numbers themselves, and nothing connects them to the dialogs that assign them.

I want the tests to name controls through constants: SetupIds::kItems and SetupIds::kOrgName from a setup ids header, and CSuggestionDlg::kResultIds for the per-result text boxes. The object name is then built with QString::number, which matches how the names are formed. I'm choosing indexed kResultIds entries over separate named constants because the suggestion editor already holds its result boxes as an array. Index 2 stands for the box that was "1175", and index 1 for the one that was "1219". I still need to check that those indices really map to those numbers, or the tests would silently start editing a different box. The same holds for every constant: each must equal the literal it replaces, so the tests keep exercising exactly what they did before.

The same approach fits the other screen tests. The start page tests, the broader screens test with its member, product and message box ids, and the screenshot driver all move from char-pointer ids to int ids passed through QString::number. Their helpers change signature to take an int. The screenshot driver keeps a string overload for buttons that are named by text rather than by number. The screens test and the screenshot driver also pick up a shared TipRecorder for tip capture, but that doesn't touch the setup dialog tests, which already read f.tips as "kind:text" strings.

The test behaviour itself must not change. Choosing item 5 shows editor 5. Saving writes only the current language section. Long texts stop at the limit across two saves. A read-only presetting file yields exactly one tip starting with "1:". The ASSERT_NE on the found box stays, so a wrong constant shows up as a null control rather than a crash.